The screenshot tool can capture the main window, the settings and the tray features, but not the desktop settings dialog. That dialog is gaining an idle hang-up section: when nothing is being sent, the line is hung up before the next unit is charged. I want a `lw_watch desktop DIR` mode that writes a picture of the dialog with that section switched on and filled in. Then the documentation can show the new option.

Each mode of this tool starts the main window in a temporary data folder and configuration store. It arranges what should be visible, waits on a QTimer, takes the shot and quits. The new mode follows the same pattern. The dialog reads its values from the config's extras when it is constructed, and the idle hang-up is off by default. A plain shot would therefore show an unchecked group with the command field greyed out. Before building the dialog, I fill in main.config().extra(): Link_Interface "ppp0", Idle_Hangup true, Hangup_Way kHangupCommand and Hangup_Command "poff". The combo box then selects the command way, and ShowWay leaves the command field enabled, so every field in the picture is live. These values stay in memory and are never saved, which suits a throwaway store.

The dialog is its own top-level window and not part of the main window. So I don't grab the main widget. I move the dialog to a fixed spot and show it. After 1.5 s I raise it and call lw::bench::TakeShot, passing the dialog's window title so the capture picks that window. I still need to confirm that this helper finds the window by its title. I also need to check that the folder variable I build the path from is the DIR argument, since the tray mode uses `dir`. The file is desktop-settings.png, so the screenshot script probably needs a call for the new mode. A useful check is that the file exists and shows the group checked with the command field enabled.